On page 3 of the wizard ("Ferrolith" - Seite 3), the design-sheet block and the page's main frame sit side by side, so the layout differs from the intended one. The sheet should stand inside the outer frame, with the two option frames below it in the left column and the picture on the right.

Right now InternalPage builds its DesignSheet into a top-level "Frame3", and Frame4 is marked sameRow so it lands to the right of that sheet. The comment says this was done to keep the page low. That is the mismatch: the sheet is a sibling of Frame4 when it should be a child of it. DesignSheet always creates sheetFrame directly on the form, with no way to pick a parent frame. So first I give its constructor a trailing parent-frame pointer that defaults to nullptr, which means the form itself, and pass it through to sheetFrame. Pages 2, 4, 5 and 6 then stay as they are.

On page 3 there is a catch. DesignSheet is a base class, so it is constructed before the member Frame4. I can hand over &Frame4, but only the address, never anything that touches the object yet. I need to check that the Frame constructor only stores the parent pointer and does not dereference it. If it did, I would have to reorder the members instead. The sameRow flag on Frame4 goes away, and the comment is updated. A test should check that sheetFrame's parent is Frame4 on page 3 and that the other pages still put the sheet on the form.